The meeting of update records and cards takes a card's chip, as the session reads it, for what the card holds. That reading is not always trustworthy. A part that cannot say which blocks it locks against reads may return some of them as erased. Another run that holds the adapter may be writing the chip at that moment. In either case a sighting can pair records with content the card does not really have. A card should be sighted only when its read shows the chip as it is and no other run may be writing it. When another run holds the adapter's lock and it cannot be told whether that run writes, the card should be left unmet as well.

A sighting hands the meeting of records and cards an address and the chip's bytes. That meeting then judges records against those bytes. The judgement is only as good as the read. Two things can spoil the read without any error showing. The first is a part whose `readLocksKnown` is false: it may hold read-locked blocks, and there is no way to know which ranges came back as erased rather than as their real content. The second is another run that holds the lock on the adapter's record file, since it may be partway through a write. I mean `SightCard` to return nothing in both cases. I need to look at how it reaches the part's lock knowledge and the record lock. Probably it should ask the update records for the adapter's `CStateEntry` state and not read the lock file itself.

The second condition has a subtle edge. A run holds the lock from its first look at the record, so holding the lock alone does not mean writing. The writer's mark beside the lock says that it writes. Still, a holder without a mark cannot be ruled out as a writer. It may be an older run, or one that is about to set the mark. So I treat both "another run writes" and "another run holds the lock, whether it writes unknown" as reasons not to sight. Refusing only when the mark is present would be the tempting reading, and I want the test to rule it out.

Another run has to be a real separate process in the test. Locks on state files are most likely tied to the process, so a lock taken from the test's own process would probably not count as another run's. I add a small `CAnotherRun` helper. It forks a child, and the child opens `CStateEntry` on the record path. The child calls `TryLock` and, when asked, `HoldWriterMark`. It reports success with one byte over a ready pipe and then blocks reading a release pipe. The parent polls the ready pipe no longer than `testkit::kHangLimit`. A child that fails to lock closes its end without writing, so the parent's read gets no byte and `Holds()` stays false. The test asserts `Holds()` so that a broken fixture never passes as a refused sighting.

Cleanup has to work every way out. The destructor closes the release pipe's write end, then kills the child with SIGKILL and reaps it with waitpid. If the test process dies first, the child's read of the release pipe ends and the child exits by itself. The child closes its copy of the release write end at once so that this end-of-file can actually happen.

The test loops over a table of cases and builds a fresh scratch folder, part and records for each one. The part is filled with 0x5A. When its locks are unknown, it is given a read-locked range of 0x0 to 0x8000, so a naive read could come back wrong. The other run locks `update-0000-01-00.0.rec` in that folder, which is the file for the adapter at 0:1:0.0. When the card is sighted, the address must read "0:1:0.0" and the chip must equal the part's bytes exactly. In every case the part's `protectionChanges` must stay empty, because a sighting changes nothing on the chip.

The file's opening comment lists what these tests hold the session to. I extend it with the new promise: a card is sighted for the meeting of records and cards only where it reads as it is and no other run may be writing it. The new includes cover the state folder, the deadline, poll, wait and unistd.